The benchmark hook that visits every page once the main window is shown keeps its own copy of the "wait for the first top-level window to be exposed" logic. Other benchmark drivers need the same trigger. That logic should live in one shared place, so each driver only says what to run and they cannot drift apart in when they fire.

Right now this file defines a private QObject subclass, VisitPagesWhenShown. A Q_COREAPP_STARTUP_FUNCTION installs it as an application-wide event filter. On the first Expose event for a top-level, exposed window of type Qt::Window, it sets a done flag and queues visitEveryPage with a zero-delay single-shot timer. Nothing in that detection is specific to visiting pages; only the callback is. So I am moving it behind a shared helper in the bench namespace, inkhaven::bench::runWhenFirstWindowShown, declared in whenshown.h.

This file then shrinks to a startup function that passes &visitEveryPage to the helper. The QEvent, QTimer and QWindow includes go away. The helper has to keep every condition the filter had: fire only once, ignore dialogs and non-top-level windows, require isExposed, and defer through the event loop rather than run inside the filter. Other drivers probably have similar filters, and those still need a look so they can switch over too.

Separately, a Chapter/Scene page built after a book is already selected needs to call refreshBookTitle when it connects its parts. The MainWindow test should pin that down: showing TabSheet37 late must show "Second" in DBText10.